The Draw2D tests are noisier than they need to be. The outlines-and-padding test sets the pen to white again right after clearing, and it does not say why. The blend test fetches the same pixel pointer on every inner pass. It casts its source value into each colour channel one by one and nests four levels of braces. Please tidy these tests so that they read plainly and state their assumptions. They must still check exactly the same behaviour. Nothing about drawing itself should change.

In RectanglesOutlinesAndPaddingOutsideThePicture, the test calls v.clear with black and 0, then v.set_pen(kWhite), before fill_rect. As I read it, clear takes its colour as an argument and does not touch the current pen. The pen is already white at that point, so the extra set_pen only hides an assumption. I'll drop it and leave a short comment on the clear line saying the pen stays white. That way a reader knows the fill that follows is white on purpose. I still need to confirm that the pen really is white there and that clear leaves it alone. If either is false, the painted-pixel counts would fail, and that is exactly what I'd want them to do.

In BlendIsRoundedSourceOver, the canvas is 1 by 1. cv.at(0, 0) always returns the same pointer, so I can fetch it once before the loops. I'll make the loop variable src a std::uint8_t. The literals 0, 99 and 255 all fit, so there is no narrowing, and the HyPenColour can be built from src three times with no casts.

There is one trap. Streaming a uint8_t into a gtest message prints it as a character, so the failure message needs int(src). In the expected-value arithmetic, src promotes to int, so src * alpha and the rounding stay the same. With single-statement loop bodies, the outer braces can go too.

Every check stays the same. Channels 0 and 2 match the rounded source-over value, and channel 3 equals alpha plus the scaled destination alpha. The test still pins that formula across the same alpha, dst and src values, so its coverage is unchanged.